The auto-test state machine is exercised today only by hand-picked frames in each state. Nothing checks what happens when a reply is garbage, truncated, or claims a length it does not have, while the window is in an arbitrary state with arbitrary test flags. A malformed answer from a meter or the serial line could read past the end of the received bytes, or leave the machine in a state it does not define. I want a repeatable, seeded stress test that feeds many random frames in every state and fails loudly on either outcome.

The existing AutoTestStates cases drive atst_ongoing with well-formed frames and check one transition at a time. That covers the intended paths but says nothing about bytes the code never expects: a frame shorter than the fields it inspects, a length byte that disagrees with the buffer, or a recognizable prefix sitting at the wrong offset. Those are exactly the inputs where a parser indexes past the frame. Those reads would go unnoticed unless the buffer is sized to the frame and the sanitizer build runs. So I copy each frame into its own exactly sized vector before passing data() and size(). An overread then lands outside the allocation and gets reported.

Purely random bytes would almost never get past the first checks in each state. So I plant known fragments at random positions to reach deeper branches: the "89 40 FD 1A" and "06 6D" prefixes, kTestDate, a present_record() and a single 0x0E. Half the time I also set byte 1 to something near size minus 6, so the length checks are sometimes nearly satisfied. Around each frame I randomize everything the state code reads: autoTestState from 1 to 9, autoTestWaitCount from 1 to 20, autoTestRoundsLeft from -1 to 3, the three test flags, whether the first meter address is filled, read4meters and TxRequd2Packages. A fixed mt19937 seed keeps failures reproducible, and each assertion prints the frame in hex.

The invariants have to hold whatever branch fires. The state must stay at or below 9. In the waiting states 2 through 8 the wait count must stay between 1 and 20, so a step still has an answer budget rather than wrapping to zero or 255. After each frame I remove the ID_AUTO_TEST_TIMER timeout so timers don't pile up across 3000 iterations. Every hundred frames I clear the rs232 input through onCmdrs232INClear so the log widget doesn't grow without bound. ModalRecorder swallows any error boxes, and atst_clock is pinned so date checks are deterministic.

The test changes process-wide state: atst_clock, read4meters and the error and package counters. I restore those at the end so later tests start clean, then delete the window. Zero-length frames are deliberate; the fragment planting skips them, which lets the empty-buffer case reach atst_ongoing too. If the fuzz turns up real overreads, the fixes belong in the state handlers, not in this test.